Machine-type codes of the identification record are defined in several places. The COFF header defines layout codes such as M88000 and TI. Identification keeps its own copies, including TI again. The size reporter hard-codes PPC64 and bare numbers like 41, 32 and 33. The debug-info handler has its own names for 99, 100 and 101. These copies can drift apart and bare numbers are hard to read. I want one shared set of named codes that every part of the tool uses.

Today the COFF header exports COFF_MT_M88000 (20) and COFF_MT_TI (131). The COFF handler's configure_reader and its test compare ident->machine_type against them. Identification separately declares MT_TI = 131 along with other MT_ constants. The size code has MACHINE_PPC64 = 65 and compares against the literals 41, 32 and 33 in restored_leading_character. The debug-info handler defines KIND_DBG, KIND_DBO and KIND_DNM as 99, 100 and 101, and identify_debug_info repeats those numbers in its kinds table. The value 131 already appears twice under two names. Nothing ties any of these together.

I'll put all of them in one shared header with MT_ names: MT_M88000, MT_TI, MT_PPC64, MT_RS6000, MT_PPC_COFF, MT_POWERPC and the MT_DEBUG_ trio. Every user includes that header and the local copies go away. Keeping the COFF_MT_ names as aliases would preserve two spellings, so I drop them and update the test's kVariants table and its ti_coff check to the MT_ names. The values must stay exactly as they are, including which of 41, 32 and 33 maps to which name. Otherwise the leading-dot restoration changes behaviour silently. The remaining bare numbers in the kinds table (105, 106, 107, 128) I leave for now. The existing layout test should keep passing unchanged: ti_coff is 1 only for the TI variants and 0 for M88000 and the rest.